The names for reading results don't match across layers. The weight-reading callbacks are called showField and setStable, the link signal is fieldRead next to stableRead, and the dialog slot is ShowReading. We want one consistent "read" naming, so the flow from decoder to dialog is easy to follow. Behaviour should not change.

Right now RunCycle reports through WeightReading::Callbacks using showField for each decoded value and setStable for the stable flag. In PortLink::StartReading these become the fieldRead and stableRead signals, which ScaleMainDialog connects to ShowReading and a lamp lambda. The callback names sound like UI actions ("show", "set"), but the reading layer doesn't display anything. Meanwhile the signal pair fieldRead and stableRead is only half consistent. I'll rename the callbacks to valueRead and stableRead so they mirror the signals, rename the signal to valueRead, and rename the dialog slot to ShowValue. Adding adapter aliases would keep the old names around and defeat the point of the cleanup.

This is a pure rename. Every assignment site has to follow: PortLink, ReadWeightOnce, the benchmark, the session test fixture, the Shown helper, and the dialog test that emits the signal. All code that uses the old names, including any not yet touched, still needs a look. The existing tests should keep passing unchanged apart from the names. The dialog test already pins down that a value read for a series other than the selected one is dropped.